Help requests can only go to the built-in help library. When that library isn't linked in, they are silently dropped, so tests can't observe them and embedders can't route them anywhere. Help requests should be observable and redirectable. The check window should also respond to F1 with its context help.

Right now showHelpContents and showHelpContext go straight to pasarela::help::HelpSystem under PASARELA_HAVE_HELP. Without that define they do nothing. That makes it impossible to check that something like the check window asks for context 1 on F1, because nothing can intercept the call. I'll add a settable HelpRequestHook. It is stored in a function-local static behind an accessor, which avoids static-initialisation-order trouble. setHelpRequestHook takes it by value and moves it into the slot.

When the hook is set, it wins over the library in both entry points and the function returns early. The contents request is reported to it as 0, and context requests pass their number through. That means the hook can't tell "contents" from "context 0", which I accept. Clearing works by passing an empty hook. setUpHelp stays untouched. On the window side I'll add an F1 QShortcut that calls showHelpContext(1). A test should install a hook, trigger F1 on the window, and expect 1. It should also call showHelpContents and expect 0, then reset the hook.